The help comment and code for the --mla-models option call the value after the equals sign a "SPEC". That word says nothing, and it sounds like a format of its own. The value is really a list of models: all, none, or model names (or short names) separated by semicolons. The comment and the local variable in ApplyMLAModels should use a name that says this. Parsing and error behaviour must not change.

ApplyMLAModels goes through each --mla-models option and splits it on commas. It splits each entry with SplitPair into a mineral name and a value, which it currently stores in a local called spec. If that value is wrapped in double quotes, it strips them and trims. Then it looks up the mineral with FindMineral. "all" ticks every model in the mineral's set, "none" ticks nothing, and anything else is split on semicolons. An empty name raises a TUsageError. The word SPEC in the comment and spec in the code do not tell a reader or user what goes there. MODELS/models matches the option's own name and its description, so I am renaming both. Other files in this clean-up probably get cosmetic tidying too, such as lettered section headers being made plain. None of that affects behaviour.

This is a rename only. The quote stripping, the case-insensitive comparison with "all" and "none", the semicolon split, and the text of the usage error all stay as they are. The error message never used the word "spec", so users see nothing new. I also need to check whether any help or usage text elsewhere in the project still says SPEC for this option, and keep it in step. No new test is strictly needed. Any existing tests for the all, none, quoted list, and empty-name error cases should still pass unchanged.